Undo and redo forget per-line colour registers. A CIN picture can now keep its four colour register tables changing from line to line, but the undo snapshots save only the pixels and the two colour tables. Stepping back or forward through history therefore loses the line tables, or leaves stale ones from a later state, and the picture shows the wrong colours. Each undo step should bring back exactly the line register tables the picture had at that point, including having none. Snapshots written for pictures without line tables should keep working as before.

Today `EncodeSnapshot` writes a small BMP: a 14-byte file header and a 40-byte info header, the pixels, and then the 32 bytes of `Colors1` and `Colors2`. The header's size field covers only the bitmap part, and the reserved 32-bit field at byte 6 is always written as zero. `DecodeSnapshot` checks that the pixel offset is sane and that enough bytes remain for the pixels plus `ColorTablesSize`. It then reads the pixels bottom-up and copies the two 16-byte colour tables. `Restore` reads at most `PixelOffset + PixelBytes + ColorTablesSize` bytes, plus one to spare. Nothing in this path touches `DocumentRecord::LineRegisters`, so an undo step can never carry a picture's line tables.

I need to append the line tables after the colour tables, and the decoder has to know how many bytes there are. I could infer that from the file size, but the size already has to agree with the picture's dimensions, and an explicit count is clearer. The BMP reserved field at offset 6 is the natural place for it. Readers of the bitmap part ignore that field, so the bitmap stays a valid BMP. Every snapshot written so far carries zero there, which reads naturally as "no line tables". I prefer this to always writing a fixed block of tables. Most pictures have no line tables, because the CIN loader drops tables that each hold one value, and a fixed block would grow every snapshot for nothing.

On encode, I put `record.LineRegisters.size()` in the reserved field, reserve room for it in the buffer, and insert the bytes after `Colors2`. On decode, I accept only two counts: zero or `LineTablesBytes`, the full four tables. Any other value means the snapshot is not one I wrote, and I reject it. I also need enough bytes after the pixels for the colour tables plus the count. The earlier check already guarantees that `bytes.size() - offset - pixels` is at least `ColorTablesSize`, so the new subtraction cannot wrap. Then I `assign` the range to `record.LineRegisters`. When the count is zero, that assignment empties the vector, which is exactly what I need. Restoring a state that had no tables must clear any tables left over from the current state, not just leave them alone.

`Restore` sizes its read from the picture and keeps one spare byte, probably to notice a file that is too long. That bound must now allow the largest possible tail: the colour tables plus `LineTablesBytes`. I'll name that sum so the limit and its reason sit together. I still need to look at how `Restore` compares the bytes it actually read against `expected`. If it demands an exact length, it must accept the shorter snapshots of pictures without tables too.

The header include for the line register constants comes along with this. The size of `LineRegisters` is whatever the document holds. If something ever stored a partial table, the encoder would write a count that the decoder refuses. That is worth keeping in mind, though the loader only ever keeps a full set.

Tests should cover several cases. A round trip with full line tables must return them byte for byte. A round trip without tables must give an empty vector, even when the record passed in already held tables. An old-style snapshot with zero in the reserved field must still decode. A snapshot whose count is neither zero nor the full size must be rejected, and so must one cut short inside its tables. Through `UndoHistory` itself, undoing past the point where tables appeared or vanished should restore the earlier state of `LineRegisters`.